The compressor port's benchmark only times the plain path, with no side-chain input. The unit is gaining a working EXT SC switch that feeds an external key to the detector, so the benchmark should time that path as well. It should show what a keyed block costs at typical rates and block sizes with the switch off and with it on. The off case matters most: a host that connects a side-chain input while EXT SC stays off must pay no more than a host that connects none. The existing unkeyed measurements should keep their shape.

Today portProcess builds the default normalised values, prepares the port at the state's rate and block, fills one second of stereo programme, and loops over it. Each loop copies a block into left and right, calls apply, then process, and counts per-frame cost and realtime multiple. The port always set the side-chain slot to zero and passed no key to the engine, so there was nothing else to measure. Now apply reads values[sideChainParam] and there is a processKeyed path. Key buffers reach the engine only when both pointers are non-null and hearsKey() holds, meaning the smoothed side-chain blend has a non-zero target, end or value.

I would rather not copy the loop into a second benchmark. I'll turn the body into a shared runProgramme(state, keyed, sideChain) and keep portProcess as a thin call with no key and the switch off. Its registration, with the same rates, block sizes and counters, stays as it is. portProcessKeyed passes a third range argument, 0 or 1, as the switch value, so both states run on the same key. For the key I'll fill a second pair of buffers with the same programme generator at two thirds of the rate, which gives the same swing a fifth higher. The key then differs from the input, as a real external key would, and stays deterministic. I'll use only 48000 and 96000 to keep the run count down.

The one subtle point is indexing. The key pointers are offsets into the whole key buffer at position, so position has to move forward after the process call, not before as it does now. Otherwise the last block of the second would read past the end. The wrap check at the top still resets position to zero first. The key buffers match the source length, so any key slice the wrap check lets through stays inside them. I'll also drop the constant seconds variable, since the buffer is just one second at the rate. values can't stay const now that the switch is written into it, and portProcess writes 0 there, which matches the slot the port used to hard-code.

Correctness is tested elsewhere: the unit tests cover the parameter order, the bindings and loading old state with the switch off. So here the thing to watch is the numbers. The keyed run with sideChain at 0 should sit at the cost of portProcess at the same rate and block, because hearsKey() keeps the engine keyless. The run at 1 shows what the detector's key path really costs.